When a DXF file's OBJECTS section contains a symbol-table record such as DIMSTYLE, or a structural record like BLOCK, SECTION or EOF, the reader should reject it. The error should name the offending line, for example "line 5: a DIMSTYLE record among objects", the same way misplaced records among entities are already reported.

The loop that builds objects walks records_ from first to end and decides what to create from r.type(), starting with DICTIONARY → AcDbDictionary. Nothing there says that a table entry (LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD) or a structure marker (BLOCK, ENDBLK, SECTION, TABLE, ENDTAB, EOF) does not belong in OBJECTS. So such a file is probably taken in quietly instead of being reported. The entities section already rejects a stray BLOCK or VERTEX with "a X record among entities". I want the same thing here: call fail(r.line(), ...) at the top of the loop body, before any object gets allocated, so nothing leaks.

I check against a fixed list of names rather than only trusting a whitelist of known object types, because unknown object types may still be legal and worth keeping. ENDSEC is left off the list because it probably marks the end of the range. The test feeds an OBJECTS section holding only a DIMSTYLE and expects the message to point at line 5, where that record's 0 group code sits.